From Python, a target pipeline can report its configuration as plain data, but it cannot say what that configuration implies. A caller can't ask which columns each target produces, or how many bars ahead each target's label reads, without redoing that reasoning by hand. A target pipeline also can't be copied into a new, independent pipeline with the same configuration. The feature pipeline is getting both abilities, and the target pipeline should match it. It should expose its implied plan as plain data, with per-target type, repr, outputs and horizon plus the overall future, which is the largest horizon and 0 when there are no targets. It should also offer a fresh copy of itself.

Today the Python target pipeline offers construction, length, reads and `_config`, which returns the class name and constructor arguments of each target. Nothing reports the derived facts. The most important one is the horizon: the number of bars after a bar that its label depends on. Each target's `TargetDescription` now carries a `horizon` function. For `FutureReturn` the horizon is the `horizon` argument itself. For `FutureLinearSlope` it is one less, because its window starts at the bar. So the core can compute this, and the binding only has to pass it through. I'll add a read-only method that goes through `read_pipeline` and turns `plan_of(pipeline)` into a dict with `new_plan_dict`. That mirrors the feature side exactly, so the dict shape is decided in one shared place and not in this file.

For the copy, the feature pipeline calls `Feature::fresh()`. I see no such hook on targets. What targets do have is their description, with `arguments_of` and `make`, so I rebuild each target from its own arguments. I deliberately don't round-trip through `_config` or a document. That would add conversion to and from Python objects, and it would risk losing things like the exact names. `description_of(t)` can fail for a target type that has no entry in the catalogue. In that case I raise through `raise_unsupported` rather than dropping the target. `make` can also fail, in principle, so its error goes through `raise_core_error`, and so does `TargetPipeline::create` when given the original `input_names()`.

Locking needs care. The targets are read under a `SharedHold` on the payload guard, and the result sits in a `std::optional` until the hold goes out of scope. Only then do I call `new_instance` with `Py_TYPE(self)`, so subclasses stay subclasses. Building the Python object while holding the guard would mix object allocation with the hold for no reason. The includes for `optional`, the catalogue, plan and the Python catalogue helpers come with this, and both methods have to be registered in the class spec with docstrings.

Tests should pin down several things. `_plan()` on an empty pipeline gives future 0. With a `FutureReturn` of horizon 5 and a `FutureLinearSlope` of horizon 5, the per-target horizons are 5 and 4, and the future is 5. The targets keep the order they were given in. For `_fresh()`, the copy should have an equal `_config()`, equal output when run on the same data, the same type for a subclass, and it must be a separate object, so that changing or closing one does not affect the other.